The configuration editor shows the lines of menu.cfg and a description of the selected line, but a line's value can't be edited in place. I want editors under the list: text, number, image and colour. Selecting a line should show the right one, and changing it should update the line with undo support. These editors must be emptied whenever the lines are replaced: Open, reading from CFG, a reload after the file changes on disk, and loading the workspace's menu.cfg. Otherwise an editor still showing an old value could write that value into whichever line is selected next.

Today the file commands own a small private helper, resetEditorArea, that only clears the description label. They call it after Open, after reading from CFG and after a reload triggered by a change on disk. LoadWorkspaceCfg does not call it at all: it sets the lines, enables the list and offers the file buttons. The file commands also have showLine, which selects a row and focuses the list. That is a selection concern, not a file concern.

I am adding a separate value-commands object that reacts to selection in the list and drives the four value boxes the page now exposes through valueBoxes(). Once those boxes exist, clearing only the description is not enough. A box left visible after the lines are swapped is tied to a row that no longer means the same thing, and its next change would land in the wrong line. So the file commands must ask the value side to reset. It knows which boxes are shown and how to hide them. I do not want to duplicate that knowledge in the file commands, and I do not want to wire it through a signal whose ordering I would have to reason about. I pass the value commands into the constructor by reference and replace every local resetEditorArea call with m_values.resetEditorArea(). The local helper goes away, and showLine leaves this class too. Its callers still need a look, and it probably belongs on the value side now.

LoadWorkspaceCfg gains a reset at its end. It runs whether or not the file was found, because the default lines replace whatever was there just as much as a real file does. Its header comment should say the editors are emptied. Whatever constructs the file commands must now build the value commands first and hand them over. That owner has to be updated.

A test should open a file, select a line so a box appears, then load the workspace or open another file. It should check that no box is shown and the description is empty. Then selecting a different line and editing it must not carry the old value over. The same check applies after a change on disk forces a reload.